When no folder has been remembered yet for a kind of file, the open and save dialogs start in no particular folder. In practice that is wherever the program happens to be running from. It would be more useful for them to start in the user's home folder, where the user's files usually are. This should also apply when a remembered folder has since been removed.

The tests for remembered dialog folders currently expect an empty starting folder in three cases: the first load-model and load-background choices before anything has been used, and loading a background after the remembered pictures folder was deleted. An empty folder means the dialog falls back to its own default, which is probably the current working directory. So now I expect HOME in each of those cases. Screenshots still start beside the model, as before. MainWindow gets a dialogFolder that returns startFolder's answer, or getenv("HOME") when that is empty. The save-MD2 test with no model changes the same way.

In the first case I also check that HOME differs from fs::current_path(). Otherwise the assertion could pass by accident if the tests ran from the home folder. One edge case: if HOME is unset, std::string(std::getenv("HOME")) in the test would be undefined behaviour. dialogFolder guards against that, but the test takes HOME as present in its environment, which I believe the test runner provides.